When a plain-text body is converted between character sets, a line such as "begin 644 x" with no matching "end" line is taken as the start of a uuencoded block. Everything after it is copied unconverted to the end of the body, so ordinary text in the old charset ends up inside an article labelled with the new one. Uuencoded content is plain ASCII, and converting between charsets that both keep ASCII unchanged cannot damage it. In that case only yEnc blocks should be protected, and the rest of the text should be converted. When either side does not keep ASCII unchanged, uuencoded blocks must still be protected.

Today FindBinaryBlocks runs one memmem search for kUuBegin, because both opening lines contain "begin ". At each hit it looks two bytes back to see whether a "=ybegin" line starts there. Otherwise it checks for a uu begin line with IsUuBeginLine. A uu block closes at FindUuEnd, or runs to the end of the body when no end line turns up. So a stray "begin 644 name" in ordinary prose is enough to leave the rest of the body unconverted. Uuencoded lines are ASCII. When both charsets are ASCII-transparent, protecting them gains nothing, and a false match does real harm. The cleaner fix is to let the callers decide whether uuencoded blocks matter, not to make IsUuBeginLine stricter.

I am adding a `uuencoded` parameter that defaults to true, so any other callers keep today's behaviour. The two conversion paths in the article code pass false when platform::IsAsciiTransparent holds for both `from` and `to`. With uu scanning off, a shared "begin " search is wasted work. I am therefore splitting the search into two scanners. FindYencBegin uses memchr for '=', which is probably uncommon in text that is not quoted-printable, and checks for kYencBegin at a line start. FindUuBegin walks FindAtLineStart matches of kUuBegin until IsUuBeginLine accepts one. The main loop keeps the next position from each scanner and takes the smaller one. Because blocks are ranges in order, the loop must not reopen a block inside one it has already taken. After each block, any scanner whose position is before `end` searches again from `end`. A scanner already past `end` keeps its position. A "=ybegin" inside a uu block, or the reverse, is then swallowed as before, and when uu scanning is off its position is npos and stays that way.

Some edge cases carry over. A yEnc block without "=yend" still runs to the end of the body. A "begin" line with no octal mode is still rejected by IsUuBeginLine. A '=' that is not at a line start, or not followed by the full kYencBegin, moves the search on by one byte.

The tests should pin this down. Between iso-8859-2 and utf-8, a "begin 644 x" line with no end has its following non-ASCII text converted. A yEnc block is still copied byte for byte. The existing mixed-block test has to use a real ASCII uu payload, because a non-ASCII byte inside the uu block would now be converted.